Several test files each define their own helper for counting events of a given kind and detail, under different names and signatures (`count`, `count_kind_detail`, a `Kind`-typed `count_events`), and `describe` exists only in the Postgres test. Tests should share one counting helper and one run description.

The coreutils test checks that cat reads in.txt at least three times. It uses a local `count(events, "read", detail)` helper that takes the kind as a string. The bash and git tests use the same `count`. The Postgres test has its own `count_kind_detail`, which works on a whole RunResult, and its own `describe`. The traced-commands test defines a `count_events` over a `Kind` enum. These copies can drift apart, and a fix made in one file does not reach the others.

I'm standardising on one shared `velmora_test::count_events(events, kind-as-string, detail)`. I pick the name and shape that already exist rather than keeping `count`, because `count` is too generic and is easily mistaken for `std::count`. Where this file defines or imports `count`, I still need to check, so I can drop that copy or switch it to the shared one. The behaviour must stay the same: an exact match on both kind and detail. So the `EXPECT_GE(..., 3u)` on in.txt reads should pass exactly as it does now.